The calendar always lays out weeks from Sunday, whatever language the names come in. In German, French and Spanish the week begins on Monday, so those calendars look wrong to their readers. Nothing marks today's date, so users have to hunt for it. The year view also grows as wide as the longest day abbreviation and can run past an 80-column terminal. I want the week to start on Monday in de, fr and es and on Sunday in English. Today should stand in brackets, like [15], in both the month and the year view. The year view should fit in 80 columns. JSON output should give today's day as "today", or null when today falls in another month.

Right now MonthWeeks pads the first week with as many empty cells as the dayOfWeek of the 1st, so Sunday is always column zero. DayHeads asks sys::DayAbbrev for weekdays 0 to 6 in order. GridLines picks a cell width of at least 2, or the longest head. PrintYear puts kGapBetweenMonths spaces between grids. So the week start is fixed, nothing knows about today, and long abbreviations make the year view wider.

For the week start I need to know the language of the names. I'll add sys::Language. The Windows build reads the Translation value from the module's version resource. The host build asks the test host which language module is in force, and it must not print the bad-KALDER_LANGUAGE warning a second time. FirstWeekday maps de, fr and es to 1 and everything else to 0. MonthWeeks then leads with (weekday - first + 7) % 7 blanks, and DayHeads rotates with (first + i) % 7. I'd rather do it this way than put a separate "first day" string in each resource module. The language is already implied by the module, and keeping it in one place keeps the two builds consistent.

The brackets need room without moving the columns. My plan is to give every grid a blank column on each side. The '[' goes into the column just before the number, and the ']' into the column just after the cell, so it lands on the separator or on the trailing blank. In the year view the cell is fixed at two, with the heads cut to two letters. A two-digit day in the first column then needs the leading blank for its '['. The grid's trailing blank plus the next grid's leading blank give the same two-column gap as before, so the gap constant goes away. The year title is centred over three full grid widths, outer blanks included. Each grid is 7·2+6+2 wide, so three of them take 66 columns. I need to write ']' only after PadRight to the full width, so that its index exists even in the last column.

The month view prints alone, so a leading blank column would just indent it. There I make the cell at least 3 and also no narrower than the longest head. Every day then has a free space inside its own cell for '['. Nothing ever needs the leading column, so PrintMonth can strip it with substr(1). This changes the month layout a little for two-letter abbreviations, which I accept.

Today comes from LocalNow().date and is compared with year and month in MakeMonth. It is stored as the day, or 0 when today is in another month or year, and GridLines only brackets a nonzero cell equal to it. The JSON for a month and for each month in the year gets "today" as a number or null. Anyone reading that JSON should be told about the new field.

Tests should check that English starts on Sunday and German, French and Spanish start on Monday, for both the heads and the leading blanks. They should also cover a month whose 1st falls on the first weekday, so there is no empty leading row. For brackets they should place today in the first and last columns of a year grid, check single- and two-digit days in the month view, and confirm that no other month shows brackets. They should check that year lines stay within 80 columns even with long abbreviations, and that "today" is null for other months. That means LocalNow has to be controllable in tests, which still needs a look.